Under the C or POSIX locale, the programs speak Japanese. So do they under C.UTF-8, even when $LANGUAGE asks for Japanese or English. The text sources are now English, so an unset or C locale should give English, the texts' own language. C.UTF-8 should follow $LANGUAGE the way gettext does. The window should pick its language the same way as the command-line tools.

Today ChooseLanguage treats any locale whose language part is "C" as the C locale, which includes C.UTF-8. It returns Japanese for all of them and ignores $LANGUAGE. The default `chosen` is also Japanese. SetUpLanguage then switches LC_MESSAGES to C.UTF-8 under C so that gettext reads a catalogue. All of this assumed Japanese was the source language. Now English is the language of the texts in the sources and Japanese is the translation, so C must mean English. I'm narrowing IsCLocale to exactly "", "C" and "POSIX", because gettext ignores $LANGUAGE only in those. C.UTF-8, and probably C.utf8, then go through the $LANGUAGE list and the locale's language like any other locale. With $LANGUAGE empty, that falls to English, since "C" is not "ja". The LC_MESSAGES switch is no longer needed: English needs no catalogue, and setting $LANGUAGE to the chosen code is enough elsewhere.

The header comments and the default before SetUpLanguage must now say English. The window application should always call SetUpLanguage instead of doing so only for English. Tests should pin C, POSIX and "C" with LANGUAGE=ja to English, C.UTF-8 and C.utf8 with no $LANGUAGE to English, and C.UTF-8 with LANGUAGE=ja to Japanese. Tests that used LC_ALL=C to get Japanese should use ja_JP.UTF-8 instead.